Emitters ignore the surface they sit on. Every footstep sample plays the same whatever the emitter's material is set to, so walking on wood, metal or grass all sounds alike. We want any sound an emitter plays, whether directly, with a callback or under a key, to switch to the variant that fits the emitter's material when a translation for that material exists, and to stay as requested when none does. Separately, code outside an emitter needs the listener's direction from an arbitrary world point, not only from an emitter's own position.

Today `eSndEmiter::play`, `playWithCallback` and `playKey` each open with one combined guard, `soundIsOff() || !playable(sample)`, and then build an `eSound` from the sample exactly as the caller passed it. `_material` is stored on the emitter but has no effect on what is played. So the gap is only that nothing maps a sample and material to a variant. The footstep translation table in `audio/Translation.h` does that mapping, so I route each entry point through `footstepTable().translate(sample, _material)`.

The ordering matters. I keep the `soundIsOff()` early return first, so none of these three entry points does a lookup while sound is off. Then I translate, and only then check `playable` on the result. Checking the original sample would be wrong, because the variant might be unplayable even when the original is fine, or the reverse. In `playKey` the later `sample->isLooped()` check and the matching against keys of already-started looped sounds must also use the translated sample, so translation has to come before that too. I put the lookup at these three call sites rather than inside `eSound`'s constructor. That keeps `eSound` unaware of materials and leaves the `soundIsOff` short-circuit where it is. The sample loader also runs the lookup for several material values at load time, probably so the variants are already in memory before a step needs them.

For `listenerDirection` I pull the body out into a free function, `listenerDirectionFrom(const ePoint3&)`, declared in the header. The method becomes a call to it with `_world.position`, so its result is unchanged. Tests should check that a material with a translation plays the variant, that a material without one plays the original, that an unplayable translated result gives `eSound::inert()`, and that both direction calls agree at the emitter's position.